The recordset's bulk text path only appends a column's UTF-8 bytes onto a caller's buffer. Readers loading a large customer list pay for that copy on every field. They want to read the current value's UTF-8 bytes directly, empty for NULL, and have the broker test cover it.

Today the Recordset interface offers appendUtf8, which appends the current value's UTF-8 onto a QByteArray. The SQLite recordset copies sqlite3_column_text into that buffer, and does nothing for NULL. A bulk reader such as a million-row customer list has to copy everything through an intermediate buffer, even when the destination keeps its own byte storage. I am replacing this with textUtf8, which returns a QByteArrayView. It stays valid only until the next call on the recordset. NULL gives an empty view. SQLite can hand back its own pointer. The base class keeps a mutable QByteArray to back the view when a recordset has nothing cheaper to point at.

In the broker test, the old check appended nombre and then email into one buffer and compared the result with "Núñez". That proved only that the two values together made "Núñez". Each value now has to be checked separately, and each check must read the view before the next call, because the earlier view can become invalid. The test should pin down that nombre decodes to "Núñez" and that email, which is NULL, gives an empty view. Any other overrides and callers of appendUtf8 probably need updating and still need a look.